The QR encoder cannot write header segments today. There is no way to mark a symbol's character set with an ECI, to flag GS1 or other FNC1 data, or to make it part of a structured-append series, so readers cannot interpret such content correctly. GS1 content in particular needs its group separators carried as FNC1. Callers want to pass these headers and get a symbol that still picks the smallest version that actually fits. They also want an opt-in that raises error correction to the strongest level the chosen version can still hold. An invalid header should produce no symbol.

Today `SelectVersion` measures only the segmented content. Its `fits` lambda accepts a stream when `length > 0 && length - 4 <= 8 * DataCodewords(version, level)`, which lets the terminator be cut short at the end of the capacity. It skips whole version groups using `MinimumStreamBits` as a lower bound. `Encode` then has the segmenter write into a buffer of `dataCodewords + 1` bytes, takes the length that `Write` returns, and pads from there. Nothing is written ahead of the segments, so there is no ECI, FNC1 or structured-append header.

The headers cost bits before the stream does, so every fit test has to add them. I'll move the test into a free `Fits` that takes `headerBits` and checks `headerBits + length - 4` against the capacity. The terminator rule is unchanged, since the header only moves where the stream starts. The level boost needs the same test, which is why `Fits` is a free function and not a lambda. The lambda stays as a thin wrapper. The requested-version path and the group loop both go through it.

GS1 changes what is measured as well as adding bits. When FNC1 is in first position, the segmenter has to treat GS bytes as alphanumeric '%' and push a literal '%' into byte mode, so I pass a `gs1` flag to `Measure`. That breaks the shortcut. `MinimumStreamBits` assumes GS bytes cost more than they do under FNC1, so it is no lower bound there and could skip a group that fits. For GS1 I set `atLeast` to 0 and measure every group. Otherwise the bound is the content's minimum plus `headerBits`. Validation happens up front with `IsValid`, before any measuring, and an invalid header returns nullptr. A missing header defaults to an empty `StreamHeader`, which should add no bits, so plain encodes probably behave as before.

On writing, `WriteHeader` goes first and the segmenter appends after it. The segmenter's return value no longer covers the whole stream, so the length used for padding comes from `writer.Count()`. The zero check on `Write` stays, because it still catches a Kanji pair that cannot be written. The `+ 1` byte for the cut terminator is still enough. `Fits` guarantees that header plus stream minus 4 bits is within capacity, so at most the 4-bit terminator spills past it.

For the boost, the segmentation depends only on the version's group and not on the level. So `segmenter.Length()` from the last measure holds at every level, and I don't need to measure again. I walk from `kLevelCount` down to just above the current level and stop at the first one where `Fits` holds for the chosen version. The version is never changed to make room, which keeps this a pure opt-in. I need the new `Length()` accessor on `Segmenter` for this. Empty content still measures as just the terminator, which is positive, so a header-only symbol passes `Fits`. Elsewhere, the segmenter needs its GS1 class tables, and the CLI's `DescribeTooLong` should add the header bits so its "needs" figure matches what the encoder rejects.

Tests should pin down these cases:
- Content that fits a version exactly without a header moves to the next version once an ECI or structured-append header is added.
- The terminator can still be cut when header plus content lands exactly on capacity.
- GS1 data with GS bytes and a literal '%' selects versions correctly, even where `MinimumStreamBits` would have skipped a group.
- An invalid header yields nullptr.
- The boost picks the strongest level that fits without changing the version, and leaves the level alone when none fits.